When a delete_layer runs into a full disk partway through, it can raise even though the layer has already left the layer map. An application that retries a delete_layer that raised, once there is room, then deletes the next layer too. With strikes 1, 3 and 5 the file ends with no layer and no shape. A delete_layer should raise only if it changed nothing. Once the layer is out of the map, the call should return, and any leftover cleanup should finish on a later operation. A walk of another layer, started before the delete, should still cover all of that layer.

Today delete_layer takes the layer out of the layer map and then goes on to free its quadtree and write out what that changes. If a write fails after the map entry is gone, qvError reaches the caller. The existing failure test accepts this. It expects a throw on every run and only counts how often the layer map still holds both layers. So "raised" and "the layer is still there" are not tied together, and the caller cannot tell which state it is in.

That breaks the pattern an application follows after an error: retry the call that raised, and move on after one that returned. Layer indices close up once a layer leaves the map. A retried delete_layer(0) therefore hits what used to be layer 1, and both layers are lost. The cause is that the point where the delete commits, leaving the map, does not match the point where the call stops being able to raise.

I see two ways to fix it. One is to undo the map removal when a later write fails. That is awkward, because pages may already be dirty or partly written, and the undo can fail on the same full disk. The other is to treat leaving the map as the commit. Before that point, a failure raises and leaves the layer whole. After it, delete_layer returns, and the entry stays in layers() with its segment still set and scene_layer below zero. The next operation finishes removing it. That operation raises while the disk is still full and succeeds once there is room. I take the second way. It keeps the rule simple: an exception means nothing changed.

The finishing step has its own edge cases. It has to run at the start of the next operation, total_layers included. It must raise exactly as many times as the disk stays full. After it has finished once, it should write nothing more. A walk of another layer, started before the delete, must survive both the delete and the later finish. So the finishing step must not free or renumber anything that walk depends on. The existing walk test gains an iterator over layer 1, which should yield all 99 remaining shapes after the one already stepped past. A dirty cache is a separate case, where shapes were moved and will be written anew. The deferred rest must still finish correctly there. Where the pending-finish hook goes in each public operation still needs a careful look across the scene class.

The existing test changes so that whether the call raised must equal whether the layer map is still whole. A new test runs the retry pattern over strikes 1, 3, 5 and 8, with zero to two calls on the full disk, with and without a dirty cache. It checks several things. The map size follows from whether the call raised. A retry that raises leaves two layers. total_layers finally reports 1. When a rest was deferred, the number of raises equals the number of full-disk calls. Nothing is pending at the end. The shapes match the clean file minus layer 0. The walk of layer 1 covers exactly its handles. The file checks clean after close.

To keep the test meaningful, it also asserts that at least one run deferred a rest and at least one raised and was retried. That way both paths are actually exercised and not assumed.